The template-layout helper's public methods use lower camel case: control, get, widgets, size, mapDialogRect and templateFont. The rest of the codebase, like OnInitDialog, VersionText, RunModal and FindDialogTemplate, uses upper camel case. This inconsistency makes the API harder to read and remember. The helper's methods should follow the project's naming convention. Every dialog, dialog bar and test that calls them should be brought in line, with no change in behaviour.

The about dialog builds a TemplateLayout from its template. It sizes itself with m_layout->size(), finds the icon labels through widgets()[i], and looks up the OK button and the version label with get<QPushButton> and get<QLabel>. The helper's header declares control, get, widgets, size, mapDialogRect and templateFont in lower camel case, and its private helpers are createControl and assignAccessibleNamesAndBuddies. Its members are widgets_ and size_. All of this differs from the upper-camel methods the dialogs define around it.

I am renaming everything to Control, Get, Widgets, Size, MapDialogRect and TemplateFont, plus CreateControl and AssignAccessibleNamesAndBuddies. The data members become m_widgets and m_size, matching the m_ prefix the dialogs already use. Keeping the old names as aliases alongside would only preserve the inconsistency, so a straight rename is cleaner. The compiler will catch every caller I miss. The callers include this about dialog, the output-file selection dialog, CInitDialogBar::Create and the layout tests. I should grep the whole project for any others, including anything that uses mapDialogRect or templateFont directly. Get still wraps Control with qobject_cast, so a wrong widget type still yields nullptr. The existing tests should pass unchanged apart from the names: controls placed where the template puts them, Control returning nullptr for unknown ids and for -1, and Get returning nullptr for the wrong type.